Tokens and variable names resolved against one application's database stay in use after that database is freed, replaced or changed online. Readers then read or write the wrong application's variables. They need a way to tell that the application has changed, so they can look each name up again.

Right now the header exposes valtrix_variables_enumerateded, and tokens are honoured only while that is 1. That flag says whether enumeration happened. It cannot say that the database under a cached token has gone away or been swapped. _FreeDB clears pDB. Started brings in a new application, and an online Change applies new content. A reader that resolved a token or a name before any of these keeps using it against whatever is there now.

I'll add a volatile counter, valtrix_application_generation, and a ValtrixApplicationChanged() function that advances it. I'll call it from _FreeDB, from Started, and from the applied branch of Change. Readers record the counter when they resolve a name and resolve it again when the value differs. A counter works better than clearing the enumerated flag, because it also catches a free followed by a restart that happens between two reads. Marking it volatile makes every access to it go to memory, though in C++ that does not by itself make it atomic or ordered between threads. ValtrixTokenGet and ValtrixTokenSet also need to return 0 when a token names nothing, so a stale token shows up as a failed access and not as a silent success. A test should check that the counter advances on free, start and applied change, and that token access returns 0 once pDB is gone.